The main window is constructed at start-up but stays hidden until someone logs in. Building its toolbar pages, with dozens of styled picture tiles, is the most expensive part of that construction, so start-up is slower than it needs to be for a window that may not be shown for a while. The tiles should only be created when the window is first shown or a tile is first used. Nothing visible may change: each tile keeps its picture, the language selector keeps working, and F1 still opens help.

Today `initStyleSheets` runs through a table of toolbar buttons reached through `ui->`, from the connect, disconnect and exit buttons to the send-mode buttons, wall buttons, settings and help. It gives each one a style sheet built by `buttonPicture(group, picture)`. `connectChromeAndExtras` connects `ui->languageComboBox`'s `textActivated` to `sl_LanguageComboBox_activated`. `keyPressEvent` sends F1 to `on_helpButton_clicked`. All of this assumes the tiles exist as soon as `ui` is set up, which is exactly the eager build I want to get rid of.

The tiles move into their own forms under a holder I call `ribbon`, which is built later. `ribbon.isBuilt()` reports whether that has happened, and going through `ribbon->` probably builds it. So the picture table cannot stay in `initStyleSheets` as it is. Reaching each button there would either fail or force the build at start-up and undo the saving. I move the table unchanged into its own `applyRibbonPictures`, now reading `ribbon->` members. `initStyleSheets` then only records that pictures are wanted in `m_bRibbonPicturesWanted`, and applies them right away if the ribbon already exists. The build routine checks the same flag and applies them at build time. This covers both orders: style sheets set up before the tiles exist, or after.

I considered having the build always apply the pictures and dropping the flag. But the pictures belong to the style-sheet setup, and the flag keeps the rule that they appear only once `initStyleSheets` has run, whichever of the two happens first. I also considered keeping the tiles in the main form and deferring only their style sheets. That would still pay for creating every widget, and that creation is the cost I am removing.

The order of the table matters and must be kept. `firmwareUpgradeButton` appears twice: first with `firmware.png`, then with `PreviewSetUp.png`, so the preview set-up picture wins. The same picture is also shared across several entries: `wall.png` for all five wall buttons and `splicing.png` for two splice buttons. I keep the comment that explains the ordering.

Other code has to follow. The language box's connection leaves `connectChromeAndExtras` and moves to wherever the tiles get wired, since the box no longer exists at that point. The form's by-name slots such as `on_helpButton_clicked` can no longer be auto-connected, because their buttons are not in `ui`. They become plainly named handlers like `helpButtonClicked`, connected explicitly when the ribbon is built, and F1 now calls `helpButtonClicked`. Whether that handler touches the ribbon, and so builds it early on a hidden window, still needs a look. The wall-button connections and the send-mode marking elsewhere need the same treatment: connect the buttons only once they exist, and hold the active mode until then. Every `ui->` reference to a tile across the project has to be found and moved.

For tests, the form test should build the ribbon forms alongside `Ui::Widget` and check that the tile properties now live there. Beyond that, a test should pin three things. Pictures must appear whether `initStyleSheets` runs before or after the ribbon is built. `firmwareUpgradeButton` must end up with the `PreviewSetUp.png` sheet. A window that has been constructed but never shown must report the ribbon as not built.